MergedCellRect and MergedCellSize each spell out, in their own words, the test for whether a cell is laid out by itself: no properties, or no span in either direction and no control. If one copy is changed and the other is not, the fast size path and the full rectangle disagree about which cells are plain. The test should live in one place, and the fast size path should read plainly. Behaviour should stay the same.

Today both methods fetch the properties with FindProps(RealColIndex(ACol), ARow) and repeat the same compound condition: a null pointer, or CellSpanX() and CellSpanY() both -1 with no Control(). MergedCellSize then also checks that the cell lies inside ColCount() and RowCount() before returning the column width and row height directly. It does this so that it does not walk every row above the cell. That shortcut is only right if it matches exactly the cells that MergedCellRect treats as plain. So the two copies of the condition are a real hazard, not just clutter.

I will put the predicate in a small file-local function in an anonymous namespace, taking a const TCellProperties pointer. It stays local because it is an internal layout rule, not something callers need. A member function would widen the class for no gain. The bounds check stays in MergedCellSize and is not folded into the helper, because MergedCellRect handles out-of-grid cells on its own.

In the fast path I also mean to drop the std::max(0, …) wrapping around ColWidths and RowHeights. This holds only if those public accessors already never return a negative value. VirtualCellRect still clamps the internal colW and rowH, so I still need to check ColWidths and RowHeights before relying on this. If they can go negative, the clamp has to stay. A test should pin down that, for plain cells, spanned cells and cells holding a control, MergedCellSize gives the same width and height as MergedCellRect. This includes a zero-width or hidden column and a cell outside the grid.